The installation scan and the Orsel version check still assume macOS layouts: plug-ins and the app are found only as `.app` and `.vst3` bundles with a `Contents/Info.plist`. On Linux, our Debian packages install differently. A VST3 bundle carries its version in a `moduleinfo.json`. The Orsel application is a plain folder with an `Info.json` and a `bin` directory. As a result, Linux installs are missed or shown without a version. The scan and its tests should recognise these layouts and read versions from them, so Linux users see what they have installed and whether updates apply.

Today the inventory tests build every fixture as a macOS bundle. `makeBundle` takes a "folder|Bundle.ext|entries" string, creates `Contents`, and writes the entries as `Contents/Info.plist` unless they are "-". The application rows use names like "Kimbet Vostra.app". The `HubOrsel::bundleVersion` test writes `Orsel.app/Contents/Info.plist`. None of this matches what the Linux packages install. Those packages put a `.vst3` bundle with `Contents/Resources/moduleinfo.json` and a platform folder under `/usr/lib/vst3`, and Orsel under `/opt/Kimbet ORSEL` with an `Info.json` and `bin/orsel`. The scan has to learn those shapes, and the tests should describe them.

I keep the fixture syntax and let the name decide the layout. A name ending in `.vst3` stays a bundle. Any other name becomes an application folder with a `bin` subfolder and an `Info.json`. I considered adding new JSON-literal columns to every row. That would duplicate the existing `shortVersion` and `build` helpers and make the tables harder to read. Instead, I convert the same plist entries into JSON: parse them with `platform::PropertyList::parseDictionary` and serialise them through `QJsonObject::fromVariantMap`. The keys then keep their names, and the rows stay comparable with the VST3 ones. If parsing fails, I write deliberately invalid text so the unreadable case still exists. The companion Orsel test file does the same conversion for its own fixtures.

For VST3 bundles, I add two prefixes. "module:" writes `Contents/Resources/moduleinfo.json`, where the packages put it. "module-top:" writes `Contents/moduleinfo.json`, so a bundle can hold a moduleinfo file in that second place. Any other entries still go to `Contents/Info.plist`, which keeps the existing plist rows, including the binary-list row, unchanged. I now join everything after the second separator instead of taking only the third part. That is because JSON text could itself contain a pipe.

The new rows pin down the edge cases. First, one system bundle has a Resources moduleinfo with the version " 2.1.0 ". A second system bundle has only a top-level moduleinfo with "1.9.0". Both must be counted (found=2), and the reported version must be the trimmed "2.1.0". Second, a moduleinfo whose Version is the number 2 must produce no version: the expected output shows the dash and still one VST3 found. Third, an application folder with no `Info.json` must not count as installed: found=0, with no version and no formats. That last case matters because `/opt` may hold unrelated folders with the same name. The probe count stays 5 * 2 in every row.

The existing app rows switch to bare folder names ("Kimbet Vostra", "Kimbet TALVO", "Kimbet ORSEL") with the same expected output. This shows that the version rules carry over unchanged, including short version plus build giving "1.4.212". The `bundleVersion` test now writes `Info.json` inside a "Kimbet ORSEL" folder, and it still expects nothing for a missing path.

These tests only hold once the production side changes too. The inventory scan has to treat application folders and moduleinfo files as described. `HubOrsel::bundleVersion` has to read `Info.json`. From the companion files, Orsel's version record probably also needs to use the Linux download URL and digest. I'll still need to check how the scan chooses between the two moduleinfo locations and how it trims version strings.